Failures in the extraction engine are described in several incompatible ways. The durable batch hands back a pair of integers (a batch-specific kind plus an errno), the install record has its own result codes, entry streaming has its own fault codes, and extraction keeps message strings. Each boundary re-translates one form into another, and that translation can misreport things: a save failure that happens to carry ENOMEM comes out as a memory error. I want a single failure description, carrying a kind and, where relevant, an error number, that passes unchanged from where a failure happens to where it is reported.

Today `durable_batch_commit` takes two out-parameters, `int* failure` and `int* error`. It resets `*failure` to 0. A failed `syncfs` during the flush sets BATCH_FAILED_SAVE with errno. A failed `renameat` sets BATCH_FAILED_NAME, with ENOTEMPTY or EEXIST mapped to EISDIR. A failing `renamed` callback sets BATCH_FAILED_SAVE with a made-up ENOMEM. A close that reports a late write error sets BATCH_FAILED_SAVE, but only if nothing failed earlier. `durable_batch_finish` adds a per-file-system `syncfs` on the renamed directories and records a failure only when the commit itself succeeded.

The caller, `commit_batch`, then has to decode that pair. NAME becomes "Can't create file", an error of ENOMEM becomes the memory message, and everything else becomes "Error saving data". That decoding is where the trouble lies. The callback's out-of-memory case is smuggled through as a save failure with a fake errno, so a genuine I/O error that returns ENOMEM is misclassified.

I'll have the batch functions take a single pointer to the shared failure record that the other parts of the engine are moving to. The batch will then state what happened directly. A flush, close or final sync failure becomes a save-data failure with errno. A rename failure becomes a create-file failure with the EISDIR mapping kept. A callback failure becomes a no-memory failure with no errno at all. I could keep the int pair and only rename the constants, but then `commit_batch` still has to translate, and the ENOMEM overloading survives. Passing the record through lets `commit_batch` shrink to choosing between finish and commit.

Control flow has to stay exactly as it is. The record is cleared at the start of every commit, and the return value comes from whether it is still "none". On a callback failure `done` still advances before the break, so that file is released as renamed. A close failure must not overwrite an earlier failure. In finish, only the first sync failure after a successful commit is recorded, but every descriptor is still closed. I'm relying on the helper that records a failure returning -1, so it can be assigned to `result`; I'll confirm that.

Beyond this file, the batch declarations change, and `commit_batch` and `FileOutput` switch to the shared record, along with the record and link code. Any other callers of `durable_batch_commit` or `durable_batch_finish` still need a look. So does wherever the user-facing message text is now chosen from the failure kind, so the old wording and err numbers are still produced. Tests should pin down several things. A rename blocked by a non-empty directory reports a create-file failure with EISDIR. A failing rename callback reports no-memory. An injected sync or close error reports save-data with its errno. A successful commit after a failed one leaves the record at none.